Pressing Delete in the remote pane deletes straight away on the server, whole directory trees included, with no confirmation. That is too easy to do by accident. The remote pane's Delete key should ask before anything is deleted. The popup's Delete entry should keep working as it does now.

Right now BuildRemotePopup hands RemotePopup.Delete1 to BindPaneKeys. So the Delete shortcut sits on the same action as the popup's Delete entry, and a key press in FTPView runs the same delete at once. I want a separate action, RemoteDeleteKey, bound to the pane's Delete key. The session binding can then confirm first and only then run the delete. I don't want to make Delete1 itself ask, because the popup and key paths should stay distinct. The header comment describing the keys has to say this too.

The keyboard test's "Delete deletes" case checks which action holds the remote Delete shortcut. It should now expect w.RemoteDeleteKey rather than RemotePopup.Delete1, so the key can't quietly go back to Delete1. The local expectation stays LocalPopup.MenuItem8. The confirmation step belongs to the binding, so it probably needs its own test there.